The test that checks the fast histogram against the reference formula only tries frames whose values sit near zero and span at most a few million. Real frames can use the whole signed 32-bit range, for example unsigned 32-bit data that saturates at the top, and the counting code is being reworked to be faster. A shortcut that breaks on wide ranges, near the int32 limits, or for pixels right on a bin edge would go unnoticed. The test should cover all of these and still require exact agreement with the reference.

Today the random part of the test runs 200 trials. Each has `low` between -1000 and about 69000 and a `range` of at most 70000 or 5000000, alternating by trial. Pixels are drawn uniformly from three below `low` to three above `low + range`. Uniform pixels seldom land exactly where one bin turns into the next, and the range never gets near where double rounding or int32 arithmetic would matter. The histogram counting is being rewritten, and the old table path capped at 2^22 values goes away, so the fast path probably now has to handle arbitrary spans. The test must reach those spans.

I raise the count to 300 trials. Every third trial (trial % 3 == 2) is wide: `range` is anywhere from 1 to 2^32 − 1, and `low` starts at INT32_MIN with an offset of at most 2^32 − range − 1, so `low + range` never passes INT32_MAX. `low` and `range` become int64_t so none of this overflows, and they are cast back only when stored into PixelMin and PixelMax. The other trials keep their old shape, with ranges of up to 70000 or 5000000. In wide trials I cannot draw pixels three outside the span, because that could leave int32, so values stay within [low, low + range].

In a wide trial, half the pixels are placed on purpose near the edges between bins. I take bin − 0.5 times range/300 from `low`, nudge it by −1, 0 or +1, and clamp it into the span. Bin 0 then also probes the low end. The assertion stays the same: `CountHistogram` must equal `ReferenceHistogram` exactly, with the trial number in the failure message. The clamp needs `<algorithm>` in this file, which I should check is included.